Several test sources no longer match the project's current clang-format style. This one has hand-wrapped entries in the hostile-input parameter list and two long EXPECT_EQ assertions in the parser reuse test that run past the column limit. Running the formatter over the file rewrites them, so any formatting check keeps flagging it and every later edit drags in unrelated whitespace noise. I want the file, along with its sibling test files, brought exactly to formatter output, with no change to test names, inputs, expectations or behaviour.

The file has a parameterised suite of hostile XML cases, each a HostileCase of a name, a document string and an optional flag that is true for the UTF-16 variants. It ends with SaxParserReuseTest, which checks that a document read from inside a handler gets its own parser and that the outer parser still reads afterwards. None of that logic is wrong. The trouble is layout. The "Utf16DoctypeWithInternalEntity" case has its trailing true on the same line as its string, so the entry runs past the column limit. The "Utf16NestedExpansion" case wraps its multi-part string literal in a way the formatter won't keep. The two EXPECT_EQ lines comparing h.inner.ends and ParseOutcome("<Z>after</Z>").ends against a vector of pairs are longer than the column limit.

I will take exactly what clang-format produces and not hand-tune it. The sibling test files change in the same pass. There the main header moves down into the sorted include block, argument lists are bin-packed differently, and long initialisers break after the opening brace. So this is probably the whole test tree being brought to one configuration, and a hand-edited compromise would just be reformatted again on the next run. Concretely, the internal-entity case ends with true on its own continuation line. The nested-expansion case opens with a brace break, with its name, its string pieces and true each indented on their own lines. Each long assertion breaks after its first argument, with the parenthesised vector aligned beneath.

The one real risk is changing meaning while moving text around. Adjacent string literals must stay adjacent, so "aaaaaaaaaa" and the &a;, &b;, &c;, &d; chains concatenate to the same document. Each true has to stay attached to the case it belonged to: both UTF-16 cases keep the flag, and ParameterEntity and the cases around it keep the default. The parentheses around the braced vector in the EXPECT_EQ calls must survive, because without them the commas inside the initialiser would split the macro arguments. Test names in the generator lambda and the comment about the outer parser stay untouched.

No new test is called for, since behaviour doesn't change. What pins this down is that the suite still builds, the instantiated test names are unchanged, every hostile case and the reuse test pass as before, and a second formatter run over the file makes no changes.